The two-worker host runner test for `kesto process` sets the program's settings (storage connection strings, container names, table and schema names, summary engine) by calling setenv on the test process itself. Those values then stay in the environment for every later test in the same binary and can change what other tests see. The test should hand the settings only to the `kesto` command it starts, and it should check the same things as now: a successful two-job run, and exit 2 naming STORAGE_ACCOUNT_CONNECTION_STRING when that setting is missing.

Right now the test builds a list of name and value pairs from `w.settings`, calls `::setenv` for each one, and then runs the bare `kesto` path through `run_command`. The child gets the settings only because it inherits the test's environment, which is also why they never go away. The other CLI tests already avoid this. Their helpers now go through `testing_support::kesto`, which puts `env` plus the caller's settings string in front of the binary. `World::program_env()` probably renders the same settings as "NAME=value " text ready for the shell.

I can't use the shared `kesto` helper directly here. It always does a `cd` into the given folder and sends stderr to a file, but this test wants `2>/dev/null` on the JSON run and `2>&1` on the failure run, so it can search the combined output for the variable name. Instead I build the command string myself: `env`, then `w.program_env()`, then the quoted binary path. For the missing-setting case I nest a second `env -u STORAGE_ACCOUNT_CONNECTION_STRING` after the first `env` and its settings. That way the variable is added and then removed before `kesto` starts, with `cd /tmp` kept so no stray .env file gets picked up. The concatenation needs `program_env()` to end with a space. The other callers rely on that too, but I should confirm it.

The old list forced SUMMARY_ENGINE to "outline". I still need to check whether `program_env()` sets it, because otherwise the processing run could pick a different engine. After the change, the assertions should still fix exit 0 for the two-job run, and exit 2 with the variable name in the output for the missing-setting run. The test process environment should also stay free of these settings once the test finishes.